The main window's zoom tool on the chart toolbar does nothing useful yet. Choosing it should arm a pending zoom action that the next click on a chart consumes. Once that pending action is spent or cleared, the toolbar pointer tool should be selected again on its own. This keeps the toolbar state honest.

I want the main form's AZoomChart action to arm a shared pending slot, probably a small TPendingSlot unit with Empty() and Clear(), that the chart panel consumes on its next click. Right now the toolbar action has no effect on charts. The toolbar also has to follow the slot. When it empties, because the click used it or because something calls Clear(), the checked tool must go back to Apointer. Otherwise the zoom button stays lit with nothing armed. So the slot needs a way to tell the form it has emptied, perhaps a callback or signal, and the form reacts by checking Apointer. Wiring the form to reset itself everywhere the slot is cleared would miss some paths.

ALine and the other drawing tools should stay disabled for now, because drawn elements are not implemented. I am extending the existing quotes-window chart test for this. After triggering AZoomChart, it checks that the action is checked and that the slot is not empty. After TPendingSlot::Clear(), it checks that Apointer is checked and ALine is disabled.